When a text cannot be converted to a number, the error still reads in English, e.g. "'x' is not a valid floating point value". The rest of the program speaks Portuguese to its users, so these messages, like the other conversion and lookup failures, should read in Portuguese.

Today notFloat and notInteger in the number-formatting code build their ConversionError from the quoted text plus an English phrase. StrToFloat and StrToInt reach the user through these messages, for example inside an import failure that is also written to the quarantine ".erro" file. I want to switch them to "não é um valor de ponto flutuante válido" and "não é um valor inteiro válido". The accented characters have to go through cp1252, because the rest of the program stores text in that encoding. If I used a raw UTF-8 literal, those bytes would not match what lands in the files.

The tests in this file check the exact message for each rejected input. So they need the Cp1252 header, and their expected strings need to be built the same way: the quoted input, then the cp1252-converted Portuguese tail. The tail starts with the closing quote, so that quote goes through cp1252 too, and that is harmless. Other callers probably need the same change. These include the configuration overflow test, the import run and command tests, and the time, date and field-not-found messages. I should check each of them so that every message is translated consistently.